Three window-sizing tests in the main window test suite each open with the same block: make a window, show it, wait for it to be exposed, then loosen the native window's size limits so the test platform will grant any size. One of them, the test for a size taken in without a resize event, loosens only the maximum and leaves the minimum in place, so it does not run under the same conditions as the other two. I want all three to start from one shared, identical setup, so they cannot drift apart again and later tests can reuse it.

Three tests do their own setup today. GrantedSizesPastTheBoundsAreTakenBackBeforeAPaint and AWindowManagerThatInsistsOnItsSizeIsNotFought call make(), show the window, ASSERT that it is exposed, take windowHandle(), and set a minimum of 1x1 and a maximum of 32000x32000 on the QWindow. ASizeTakenInWithoutAResizeEventIsTakenBackToo sets only the maximum, so its window keeps whatever minimum the platform gave it. That test only pushes the window past its largest size, so the missing minimum probably has no effect today. Still, the three tests should start from the same place, and copied setup is how this kind of gap appears.

I'll add a protected fixture helper next to make(). It builds a window, shows it, waits for exposure, sets both limits, and returns the QWindow. Each test then reads the Main it needs from m_window, which make() probably stores and which the fixture accessor already returns. One catch: inside a helper that returns a value, gtest's ASSERT_TRUE won't compile. ASSERT_* can only be used in functions that return void. So the helper uses EXPECT_TRUE. If the window is never exposed, the failure is still recorded, but the test keeps going instead of stopping there. The steps after it would then fail too, with noisier output, and that is acceptable. I could make the helper return void and have the test fetch windowHandle() itself, but returning the handle keeps each call site to one line. The comment on the helper will explain why the limits are loosened: the test platform lets the tests size its windows at will, as X11 without a window manager grants any size.

No production code changes, and the tests make the same assertions as before. Besides the exposure check no longer stopping a test, the one behaviour change is the minimum of 1x1 in the resize-event test. I should check that it still passes once the minimum no longer restricts it.